Several concurrency tests repeat the same scaffolding: a NotedThread, a JoiningThread whose body calls Note() before the real work, and often a hand-kept atomic "done" flag so the test can wait until the second caller either finished or went to sleep. The copies are long, easy to get subtly different, and hide what each test actually checks. The wanted outcome is the same checks, stated briefly and consistently.

Today each test builds its background caller by hand. In the unlock test, for example, the pulse-end thread notes itself and calls Tick(1), and the opener notes itself and sets an atomic opened, starting at -1, from c.relay.open(). The test then waits on "opened != -1 or the opener sleeps". Elsewhere the same idea uses a separate done flag. The sentinel value only serves as a "finished" marker, and each test has to remember to set it. I want one helper, NotedRun, that takes the work and the release callback, does the Note() itself, records completion, and offers Thread(), Done(), DoneOrAsleep() and Join(). That way the opener's condition becomes DoneOrAsleep(), and the end thread's wait keeps its held() check alongside Thread().Sleeps().

Keeping opened as an atomic still matters if its value is checked after the join, so I leave it. Done has to be set only after the work returns, and the release callback must still run if the test bails out early, or a failed assert would hang on the join. Tests that wait on a specific mutex, not just sleep, still need Thread().WaitsOn, so the helper exposes the thread rather than folding every condition in. The same swap applies in the audio, LED and timer-event files. The tests' asserted behaviour should stay exactly as before.